The loudness meter sources and tests are laid out by hand, and the layout varies from place to place. Some short functions sit on one line while others span four. Some parameter lists are wrapped one per line, long initialisers and expressions run past the usual width, continuation indents differ, and preprocessor directives are indented in some files. The project should follow one consistent, tool-enforceable style, so reviews of real changes aren't cluttered with layout noise. No behaviour, numbers or test expectations may change.

The meter implementation is written by hand in more than one style. The constructor that only calls prepareToPlay with its defaults takes four lines, and prepareToPlay's parameter list is wrapped one name per line. The startKey clamp in addGatingBlock is split across three lines. weightedSum's signature, by contrast, sits on one long line. The other sources and tests have the same kind of variation. I want the layout to follow from a single formatter configuration instead of from whoever last edited the file.

The approach is to run the formatter over everything and accept its output, not hand-tune each spot. The result appears to allow short functions on a single line, pack parameters up to a column limit (probably about 120) before wrapping, and break after an assignment when the right-hand side won't fit. It also joins constructor initialisers onto one line, indents continued operands further, puts lambda bodies on their own lines, and leaves preprocessor directives unindented. Because the declaration of prepareToPlay in the header is reflowed the same way as its definition, the two stay visually matched. The formatter configuration needs to live in the repository so that CI or editors can apply it. Whether it is actually committed is something I still need to check.

Everything must stay token-for-token identical. Filter coefficients, tolerances, the jlimit bounds and the ceil(10.0 * relativeGate) expression must all be left alone. The existing tests already cover behaviour and should pass unchanged. The meaningful check is that the reformatted code compiles to the same result and that a second formatter run changes nothing.